Every image reader that only parses a header and decodes one image (SGI, Targa, Autodesk, PCX, PSD, PSP, RLA and others) repeats the same class declaration: a TGraphicExGraphic subclass overriding read_image_info and load_image. That boilerplate should live in one place so each format file keeps only its format logic.

Each format's .cpp currently declares its own class in the anonymous namespace, such as TSGIGraphic, TTargaGraphic or TPCXGraphic. Each one derives from TGraphicExGraphic and declares a public read_image_info override and a private load_image override, with nothing else in the body. The declarations are identical, so the only thing that tells them apart is the name. I want a single class template in the shared reader header, parameterised on a tag type. Each file then forward-declares a local tag struct and aliases the old class name to that instantiation. The member definitions keep their bodies and become explicit specialisations, marked with template <>.

I prefer a tag template over a plain shared base. A base would still need one derived class per format, and every registry entry needs its own distinct type. Because each tag is declared inside an anonymous namespace, every instantiation stays unique to its own translation unit, so the specialisations cannot collide across files. The registry use of reader_class<Reader> should be checked with the alias, but it probably works unchanged.

A few files also move from the per-format psp_rle.h and rla_rle.h to a shared run_length.h, and that switch needs its own look. A test should confirm that every format still registers and decodes as before.